Selecting a split in the split navigator does not refresh its histograms. The step that should draw them is still an unimplemented placeholder, so the navigator shows nothing useful about the chosen half split. Selecting a split should show that split's Marked Events, bookmarks, GPS fixes once the whole-file GPS sync has run, and audio triggers when present.

Right now `navigator_selected_changed` calls `split_navigator_histograms_pending()` and then `frame()`, and the placeholder does nothing. The pieces needed now exist. There is a marked-events histogram that takes the loaded split window. There is a bookmarks histogram. `sync_total_gps_split(first, last)` fills the whole-file GPS histogram between two data points. So I can replace the placeholder with a local function that works out the selected split's data-point range and feeds each of these. Audio triggers still have no real implementation, so that single placeholder changes shape: it becomes `hist_of_audio_triggers_pending(first, last)` with the same range, and it is only called when `audio_triggers_present`.

For the range, the length is `events_per_file` clamped to at least 1. The selection index is clamped to at least 0, and the start is `split_start(s + 1, length)`, kept non-negative. The last point is `first + length`, capped at `total_events - 1` but never below `first`, so an empty or short recording still yields an ordered range. The GPS call is skipped until `gps_full_sync_done` is set, because before that the histogram would just be zeros. A test should check the GPS histogram bins between two points after a full sync, and that they are all zero before one.